The helper that times one run of an external program on a file sits privately in a single benchmark source. Other benchmarks need the same timing, with the output discarded, a time limit, and failure reported, but cannot reach it today. Make it shared bench code so they stop copying it.

Today runMilliseconds is a file-local function in one benchmark. It starts a QProcess with the file path as its only argument and sends stdout and stderr to the null device. It waits up to limitMs, and if the run is still going it kills the process and returns limitMs. A non-normal exit or a nonzero exit code gives -1. Otherwise it returns the elapsed nanoseconds converted to milliseconds. A second benchmark that launches an external program needs exactly this. Copying it would let the two versions drift apart.

I am moving it unchanged into BenchFigures, next to the other shared figure helpers, and declaring it in the header with its comment. That comment says a failure gives a negative value and a timed-out run gives limitMs, so callers must still tell a capped time from a real one. The old file drops its definition and its QProcess include. BenchFigures gains that include. The behaviour stays the same, so the existing benchmark output should stay the same. Any new caller probably still needs a look at how it treats the -1 and limitMs results.